Test scratch folders are hard-coded under /tmp. This breaks on machines or sandboxes where /tmp is missing, unwritable or shared. Every test that makes a scratch folder, including the book fixture, should create it under one configurable scratch root instead.

Today ScratchBook builds its folder from a fixed "/tmp/quibo_book_XXXXXX" pattern passed to mkdtemp. If mkdtemp fails, it falls back to "/tmp" itself. It then creates the book's resource folder inside and points the file search paths at it. Falling back to bare /tmp is risky, because it drops book files into a shared folder. The same hard-coded pattern is copied across many test fixtures, so I am fixing this in one shared place and patching each test to use it.

I include the shared scratch header and build the pattern as a quibotest::ScratchTemplate around "quibo_book_XXXXXX". It still goes to mkdtemp. On failure I fall back to quibotest::scratchRoot() rather than "/tmp". The other fixtures switch the same way, and ScratchPages gets the same fallback. I still need to check that ScratchTemplate converts to a writable char* for mkdtemp and that its buffer outlives the call. A test should confirm that the book folder lands under the configured root.